The board test helpers mask log timestamps with std::regex and pump events through wxTheApp, and the message bus tests use wxTheApp too. We want the tests to stop depending on std::regex and on wxTheApp. Timestamp masking should also work on any log file, not only the debug log, so that tests can compare the exact contents of the signals log.

Today DebugLog() builds a static std::regex for the stamp shape "[dd/dd/dd dd:dd:dd]:" and calls regex_replace to turn each stamp into "[TS]:". Only the debug log gets this treatment. A test that wants to check the signals log after a timestamped entry has no easy way to do it. The log-files test also builds its own copy of the regex just to count stamps. I'd rather drop <regex> from the tests altogether. The pattern is fixed-width with only digits and literal characters, so a small hand-written scanner can do the job with nothing but <cctype>. At each position it checks whether the whole shape fits in the remaining input and whether every 'd' slot is a digit (casting to unsigned char before calling isdigit). If so, it emits "[TS]:" and skips the width of the shape. Otherwise it copies one character and moves on. Partial or truncated stamps at the end of the string are left alone.

I'll make this a free function declared in the fixture header, so DebugLog() and other tests can both use it. The separate stamp count in the exact-bytes test becomes redundant, because the masked string already pins down three "[TS]:" entries. A new check should cover a continuation written before any entry, followed by a normal entry: it should read as " orphan\r\n[TS]: next". While I'm touching the fixture, I'll switch event pumping to wxAppConsole::GetInstance(), probably so the tests don't rely on the GUI-typed wxTheApp. The bus tests need the same switch.